Callers of a compound-file stream can only size read buffers from size(), a value taken from the file itself. That value can promise more bytes than the stream's chain of units can actually deliver. Callers need a trustworthy bound for what remains readable. The header should also document stream lifetime and how far a read can run.

Today CompoundStream exposes size() and read(). read() copies up to maxlen bytes from the current position. The size comes from the directory entry, so a damaged or truncated file can claim far more than its chain holds. A caller that allocates size() bytes up front can then over-allocate or wait on data that never arrives. The impl already counts through the chain, and capacity() gives chain length times unit size, so I can answer available(). It is size() minus the current position, clamped to what the chain can still deliver, and it is less when the file cuts the chain short.

I'm documenting two existing behaviours rather than changing them. First, a read may run past size() up to the end of the last unit, because readAt is bounded by the chain. Second, streams must be destroyed before their file and must not survive another open(). Tests should cover three cases: a chain shorter than size(), a position past the end, and available() shrinking after reads.